The test-kit helpers that build POD scenes by hand repeat themselves. SetFloats, SetBytes and SetIndices each fill in the type, component count, stride and a copied data buffer, and they differ only in element size and type tag. The element sizes are written as bare numbers (4, 1, 2) next to the typed vector. The node position and rotation setters fill float arrays one element at a time. I want these helpers shorter and harder to get wrong, with the stride and byte counts following the element type. The scenes they build must stay exactly as they are today.

Today SetFloats, SetBytes and SetIndices are copies of one another. Each sets block.type and block.componentCount, sets a stride, allocates a byte buffer with PODAlloc<uint8_t>, and memcpy's the vector into it when the vector isn't empty. The only differences are the type enum (EPODDataFloat, EPODDataUnsignedByte, EPODDataUnsignedShort) and the element size. That size is hard-coded: 4 for floats, implicit 1 for bytes, 2 for the uint16_t indices. SetIndices also fixes componentCount at 1 and writes into mesh.faces. If the vector element type and the literal ever drift apart, the stride and the allocation size go wrong with nothing to catch it.

I'll pull the shared body into one template in an anonymous namespace. It takes the block, the EDataType, the component count and a std::vector<T>, and derives every size from sizeof(T). The stride becomes sizeof(T) * components, cast to uint32_t. That gives 4*components for floats, components for bytes and 2 for indices, the same values as now. The allocation and copy are values.size() * sizeof(T) bytes, which also matches. The empty-vector guard on memcpy stays, so an empty vector still allocates a zero-sized buffer and copies nothing. Whatever PODAlloc returns for zero bytes is unchanged. The three public functions keep their signatures and become one-line forwards. SetIndices passes mesh.faces, 1 and the index vector. I prefer a template to a helper taking an element size, because a size argument would only move the literal somewhere else.

The per-element writes in SetPosition, SetSpinZ and BuildTexturedCube get a similar tidy-up. Each builds a small const float array ({x, y, z} for a position, {0, 0, sin(half), cos(half)} for each spin frame, {k, k, 0, cos(angle/2)} for the cube's turn) and memcpy's it into the PODAlloc'd buffer with sizeof on the array. The byte count then comes from the array itself and not from three or four separate index writes. In SetSpinZ the destination stays node.rotations + 4 * f, so the frame layout is unchanged, and the buffer is still 4 * frames floats. Each copy writes exactly the space allocated for it: 3 floats for the position, 4 per frame, 4 for the cube.

Nothing outside the file should need changes, since no public signature moves. The template lives in an anonymous namespace so it doesn't leak into the testkit interface. The memcpy calls rely on <cstring>, which the file already uses. I'll also drop the blank lines between the three setters now that each is one line.

To pin this down, a test should build blocks through each setter and check type, componentCount and stride. The expected strides are 4*components for floats, components for bytes and 2 for indices, and the data should round-trip byte for byte. Positions and spin quaternions should read back at the right offsets. Empty vectors should be covered too. The existing scene-based tests that run on BuildTexturedCube should keep passing unchanged, because the geometry and rotations they see are identical.